The processor measures each rendered block in one pass: it finds the largest sample magnitude and checks whether any sample is infinite or NaN. That measurement is a private helper inside the processor's source file, so other code that needs the same peak-and-finite check cannot use it. It would have to copy the bit-level logic. I want this measurement available as shared, reusable code. The processor's behaviour must stay the same: a non-finite block is still dropped, and the meter still records the block's peak, or zero when the block was not finite.

Right now `measureBlock` takes the left and right pointers and a sample count. It copies each float's bits into a 32-bit integer, masks off the sign bit with 0x7fffffff, and keeps the largest value. Magnitude bits order the same way as magnitudes, and every inf and NaN sits at or above 0x7f800000. So the largest value gives both the peak and a finiteness flag, which a float maximum would not, because it can pass over a NaN. The logic is sound. The problem is only that it lives in an anonymous namespace inside this file and is tied to exactly two channels.

I'm moving it into a small accumulator in the `tavir` namespace. `add(pointer, count)` folds in one channel at a time, and `isFinite()` and `peak()` read the result. Accumulating per channel is better than a shared function that takes a left and right pointer. It works for mono, stereo or more channels, and it lets callers measure across several calls without any initializer-list tricks. In `renderClapsInto`, I add left, then right. Then I call `dropNonFiniteBlock` if the level is not finite, and store `peak()` or 0.0f into `outputPeak` with relaxed ordering, just as before. Once the helper leaves, `<algorithm>`, `<cstdint>` and `<cstring>` are probably unused here. I still need to check that nothing else in the file uses `std::max`, `memcpy` or fixed-width integers before dropping them. The new header and source also have to be added to the build.

Tests for the shared type should cover several cases. A fresh or empty accumulator should be finite with a peak of zero. The peak should equal the largest absolute value across separate `add` calls, including negative samples and -0.0. A NaN of either sign anywhere should make it non-finite, and so should ±inf. The largest finite float and denormals should still count as finite.